We have no measure of how long unlocking takes when the vault has to recover. The benchmarks cover create, open, change_password, to_bytes and save, but not unlock where the vault file and its ".new" sibling are both damaged and only ".previous" opens. That is the slowest path a user can meet. I want a benchmark of that worst case that we can read next to the open of a single good file. It should show whether recovery is close to one key derivation or costs a full derivation for every file it tries.

The benchmark file times key derivation through create, open and change_password, compares it with Debian's argon2 tool, and times to_bytes and save at several vault sizes. VaultStore::unlock is never exercised. When recovery is needed it may open up to three files, and each open can cost a full Argon2 derivation. Unlock is now meant to reuse the derived key across files that share salt and costs, so I want a number that shows what the worst recovery actually costs.

The damaged files must fail late. If I wrote garbage or a truncated file, parse_file would reject it before any key is derived, and the benchmark would hide exactly the cost I care about. So I build a vault of 100 entries with default_kdf_params and parse its bytes. I flip one bit of payload_ciphertext and reassemble the file with detail::write_file. The header stays valid and identical, so the key derivation and key unwrap run, and only the payload fails authentication. All three files keep the same salt and costs, which is what a real vault and its siblings look like until the password changes. This needs vault_internal.hpp for the internals and fsutil.hpp for writing the files.

Unlock changes the disk: after recovering it probably rewrites the vault file from ".previous" and may remove ".new". So in every iteration I pause timing, write all three files again with fsutil::atomic_write (aborting if a write fails), and then resume timing. The directory lives under the temp directory, named with the process id so parallel runs don't collide, and I remove it after the loop. If unlock fails, or `recovered` is anything other than RecoveredFrom::Previous, I call SkipWithError. Without that, a broken setup could quietly measure the wrong path, for example an early rejection that looks fast.

Units are milliseconds with real time, matching the other derivation benchmarks, so the result sits next to BM_Open for direct comparison. The header comment at the top of the file also has to list this unlock case. Correctness when a sibling has a different salt or different costs belongs in the unit tests, not here. Its job is only to make the cost of recovery visible.